Decoding a token segment parses the base64url-decoded JSON with a bare nlohmann parse call. It has no limit on how deep objects and arrays nest. It should read JSON the way the rest of the project now does, so hostile input gets the same depth guard and handling everywhere.

Today decodeSegment base64url-decodes the segment and hands the bytes straight to nlohmann::json::parse with exceptions disabled. It then rejects anything that is not an object. That call does no nesting pre-scan. The other JSON entry points are being moved onto one shared reader in core/json/json_reader.hpp, and readJson there replaces the old nesting check plus try/parse in tryParseJson. This decoder is one of the places still parsing raw. I'll switch it to json::readJson rather than adding its own depth scan, so the limit and the failure handling live in a single place.

readJson takes a string_view, so I view the decoded byte buffer as chars using its data and size, without copying. A failed read gives nullopt, and so does a non-object result. The caller's optional contract stays the same. Tests should cover a well-formed object segment, a non-object JSON segment, invalid JSON, bad base64, and a segment nested past the shared limit.